Today one unusable URL in the notification list stops the message from reaching any of the other, valid URLs. I want the message to still go to every usable URL, with the unusable ones reported as a warning instead. I also want a way to list each URL's problems, giving its position and the library's reason. That list should include options that were silently dropped while the URL was read.

The header describes `InvalidUrls` as the refused URLs joined by "; ", and `send_notification` returns that error before any target is tried. So one bad entry silences all the good ones. Once sending goes on past refused URLs, callers need to tell "nothing sent" apart from "sent to the others, but some URLs were refused". A flag on `InvalidUrls` does that without adding a new error variant, so existing switches over `NotifyError` keep compiling. The flag defaults to false, so old constructions still mean "nothing sent".

For reporting, I am adding `NotificationUrlProblem`, holding a 1-based index, a reason that names no secret, and an `unusable` flag. A false flag means the URL still works but lost an option, such as an unknown "format". `notification_url_problems` returns these in list order and sends nothing. It will probably be built on the library's `check_url_list`. That check also reports stray text between URLs as an unusable entry, so indices count those entries too. Because the library logs what it drops while reading, each distinct text is read only once per process. The header needs `<cstddef>` and `<vector>`.

Tests should cover three cases. A mixed list delivers to the good URLs and sets `others_reached`. An all-bad list leaves the flag false. Problem indices and the `unusable` flag match the list's order.